The RunLoop header promises a way out of a cross-thread deadlock. When a descriptor handler on one loop removes a descriptor that belongs to a second loop whose handler is running at that moment, a direct removal waits for that handler. If the second handler does the same in reverse, the two wait on each other forever. The documented escape is to post the removal to the descriptor's own loop. Nothing currently proves that this escape works. I want a test where two workers' handlers remove each other's descriptors this way, and it must fail cleanly instead of hanging the suite if they deadlock.

RunLoop's removeFileDescriptor, per RunLoop.h, waits for a handler of that descriptor that is running at the time. That is what makes AHandlerMayRemoveItsOwnDescriptor a special case, and it is also what allows the cross-loop deadlock. The header names a way out: ask the descriptor's own loop, through perform, to do the removal. I plan to pin that down with a test rather than trust the comment.

The test needs both handlers running at once. Each worker thread takes RunLoop::current(), records a shared_ptr to it with shared_from_this, and registers the read end of its own pipe in kCFRunLoopDefaultMode. It then bumps a registered counter and spins runMode in slices of 10ms until its side is removed or a stop flag is set. Each handler reads its byte, marks inHandler, and waits until the other side's handler is also inside. Only then does it post to the other loop a call that removes the other's id and sets removed. The main thread waits for both registrations, writes one byte to each pipe, and waits for both removals. Because each handler is blocked until the other is running, the posted calls can only complete if perform does not wait on the posting handler. A direct cross removal at that point would hang, and the test shows what the intended route avoids.

The hard edge case is failure. A deadlock would leave the workers stuck forever, so joining them would hang the suite. The state therefore lives in a make_shared Shared struct captured by value, not on the test's stack. If the removals never finish, I set stop, detach the threads, and report "the removals did not both return". In that case I also skip closing the pipes, because a stuck handler may still touch them. Only on success do I join the threads and close both ends.

I rely on waitUntil with a custom per-iteration action and on platform::darwin::test::kWaitLimit, both of which probably already exist in the test helpers. Whether those, platform::darwin::now and the <thread>/<atomic> includes are already available still needs a look. Nothing in RunLoop itself should need to change if the documented behaviour holds. If the test hangs or fails, the fix belongs in perform or in the removal path, not in the test.